The inspect tool's analyze command turns away lot lists with "lot lists cannot be analysed". The program itself opens a lot list by loading every data file it names. Users who keep their samples in lot lists therefore cannot check the statistics the program would show for a list. What is wanted is that analyze accepts a lot list and gives the same samples as naming its files one by one. A line whose file cannot be found should be reported with its line number and skipped, as the program skips it.

Today RunAnalyze rejects a .lot file outright. The test for bad input shows this: a Noname.lot naming a.dat ends with exit 1 and "lot lists cannot be analysed". Separately, DumpLotFile splits the bytes on newlines and converts each line from CP949 itself. It does not say where the program would look for each line's file. The program already has a lot-list reader and a line resolver in mainwindow/lot_list.h, ReadLotList and ResolveLotLine. I would rather reuse them than keep a second parser in the inspect code. That way analyze and dump follow the program's lookup: the list's folder first, then the data folder.

In analyze, I pull the per-file load and analyse step out into its own helper, LoadAndAnalyze, and call it from a new LoadLotList. Each line is resolved when its turn comes, not up front. The first sample may change the test kind, and with it CurrentDataFolder. Blank lines resolve to nothing and are quietly skipped. A line that names a file which resolves nowhere becomes a problem such as: line 2 names "gone.dat", neither in the list's folder nor in the data folder. Duplicates still fall to the "given twice" check. The Lower helper goes away, presumably because it was only used to detect the .lot extension; that needs a check. Dump gains a "files" array next to "lines", resolved after SetSettingsDefaults for the list's folder.

In the tests, a list naming a.dat and b.dat with CRLF endings must give the same "samples" as the two files given directly. A list with a missing middle line must exit 1, mention line 2 and the name "gone.dat", and still load the other two files. The dump test should pin both the list-folder lookup and the Data-folder fallback, with empty entries for the blank line and the unresolved absolute path.